Several test files each carry their own copy of the same small helpers: an ffmpeg-based probe of an output file's codec, rate, channels, bit rate and duration, and a builder for a tiny mono WAV file. The copies can drift apart, so each helper should live in one shared place.

This test file defines a Probe struct and a probe(path) function. The function opens the file with ffmpeg::openInput and reads the codec name, sample rate, channel count and bit rate from the first stream, and the duration from the container. If the file cannot be opened, it returns an empty Probe. The ringtone exporter test has an identical copy. The waveform tests each have their own wavOf builder. I will move the probe into a shared support header, tests/support/MediaProbe.h, include it here, and delete the local copy. The WAV builder becomes monoWavOf8BitValues in the audio fixtures, which this file already includes. Its body stays the same, so the output bytes do not change.

The helper must behave exactly as before. That means returning an empty result on open failure, still reading stream 0 only, and still dividing the duration by AV_TIME_BASE. I still need to check whether this file's includes of FfmpegSupport.h and QuickTimeMetadata.h are needed for anything other than the probe. The existing tests that use the probe and the WAV builder are enough to confirm that nothing in their behaviour has changed.